The "Gastos con NO domiciliados" dialog for expenses with non-domiciled parties is hard to work with. All its fields sit in one generic group. Tab and Enter do not move through them in a sensible order. The description of the chosen income type is cut off. Leaving after typing an amount closes the dialog without asking.

The dialog should group its fields under three titled frames:
- "Identificación", nested inside "Datos del no domiciliado"
- "Datos del no domiciliado"
- "Gastos realizados con NO domiciliados (sólo mayores a 3 UIT)"

Tab should cycle from the document number to the amount, the buttons, the name and address, and back. Every income-type description should show in full. The whole dialog should fit a 1366×768 screen. Leaving with changes should ask "¿Los datos han sido modificados, desea guardar los cambios?".

Today `frmNoDomic` builds everything through `DialogoRegistro` with one frame titled "Datos del no domiciliado". The description of the income type goes into `lbTipRen`, a read-only text box made with `Etiqueta(campo(..., 130))`. It is one line high, so the longer descriptions from `FuncionParam("604", ...)` do not fit. The dialog options pass only width 1060 and `false`, so nothing asks the user before leaving. The tab order is simply the order in which the rows were created. That is why the amount, `txtSinRetencion`, is not next after the document number where a new expense starts.

I want to keep `DialogoRegistro` rather than write a custom dialog, because it already handles the recordset, saving and cancel logic. On top of it, the constructor gains two steps after `DireccionEnUnaFila`:
- a step that regroups the rows into titled `ui::Frame`s by moving each form row, label and field, from one `QFormLayout` to another;
- a step that sets the focus order explicitly.

When a row is moved, a label with an empty caption is dropped instead of being carried over as an empty cell. The address line is inserted across the labels' column so its six captions show whole.

`lbTipRen` becomes a word-wrapping `ui::Label` with a minimum height of three lines, which is probably enough for the longest description. Its click handler then sets the caption instead of the text. The leave question comes from the dialog options: a new flag plus the exact message text. This is better than a hand-written check in this form, because the base dialog probably already knows how to handle the Yes/No/Cancel answers.

Edge cases I need to watch:
- The `Identificación` frame, `fraIdentificacion`, must itself sit inside "Datos del no domiciliado". So the test walks up the parent chain and takes the nearest frame, not the top one.
- Enter must follow the same order as Tab. After the cycle returns to `txtNumDocND`, Return should land on `txtSinRetencion`.
- Cancelling the question must leave the dialog open, and answering No must close it.

The taller label and the extra frames make the dialog taller, so I have to check that its frame size still fits in 1366×768.

The test should pin down four things:
- **Frame membership.** `CboTipDocND`, `txtNumDocND`, `cboTipoRenta`, `lbTipRen` and `cboPais` belong to "Identificación". The name, zone, street, lot and the identification frame belong to "Datos del no domiciliado". `txtSinRetencion` belongs to the expenses frame.
- **Focus order.** Initial focus is on `txtNumDocND`. Eighteen Tabs from there go through `txtSinRetencion`, `CmdGrabar`, `CmdCancelar`, then the `Txtvalor`/`cbocasilla` address fields in their listed order, then `CboTipDocND`, `cboPais`, `cboTipoRenta`, and back to `txtNumDocND`.
- **Descriptions and size.** For every entry of `cboTipoRenta`, the label's `heightForWidth` at its current width is no more than its height. The dialog's frame size fits the screen.
- **Leave question.** After typing 5 into the amount, clicking Cancel shows exactly the question, and the dialog stays visible after `vbCancel`.

The Tab walk goes through real key events, so it depends on the focus handling in `TextBox`. The keyboard-selection behaviour changing there alongside this probably does not alter which widget receives focus, but I should run the walk against it.